The log repeat suppression treats messages as repeats whenever they share a format string, so "flood 0", "flood 1" and "flood 2" collapse into one line and the middle values disappear. Only lines whose final text is identical should be collapsed, so distinct messages are never hidden.

Today, when log_print is called three times with "flood %d" and different values of i, only "flood 0" reaches the sink after log_flush. At app_exit a summary "flood 2 (repeated 2 more times)" follows. So the repeat detection probably compares the format string rather than the formatted text. That quietly drops "flood 1" and reports a count for lines that were never really the same. I want the comparison to use the rendered message, so any difference in arguments ends the run and the line is printed.

The existing Supervision test depends on the old format-based grouping, so it has to log a truly identical message, "flood", three times. It should still check that a single "flood" is written after log_flush, and that app_exit writes the pending count as "flood (repeated 2 more times)". Other tests that rely on repeats grouped by format probably need a look. A further test should confirm that messages differing only in their arguments all come out separately.